Every pass of the loader (counting, parsing, reading the leading lines) reports its result in its own enum with the same four cases. Each caller then maps these to a load status with a hand-written switch. I want one shared outcome for every pass, so those mappings stay consistent and there is less repeated code.

Right now ReadLeadingLines returns LeadingOutcome (Done, Cancelled, ReadError, Changed). It gets there by translating FeedWindows' WindowsOutcome, where Shrunk becomes Changed and Stopped becomes Cancelled or Done depending on the cancel flag. The counting pass has CountOutcome and the parser has ParseOutcome, and each is switched to LoadStatus separately. The cases are identical, so I'm dropping LeadingOutcome from this header and including the shared PassOutcome header instead. FeedWindows will return PassOutcome directly, and the loader will convert with a single StatusOf.

One subtlety: the collector ends the feed early once it has its lines. FeedWindows will presumably report that as Cancelled, so ReadLeadingLines must turn Cancelled back into Done when the cancel flag isn't actually set. Parse still has to compare the byte sums after a Done result. Tests should pin down three things. Leading-line reading on a file with more lines than it needs returns Done. A real cancel returns Cancelled. A shrunk file maps to FileChanged. Other callers of the old enums probably need checking too.